When a channel starts a command, its log entry always gets result 4. Callers that start a command outside the usual job flow sometimes need a different result code on that entry. They should be able to choose it, and existing callers should keep logging 4 unchanged.

Today MBChannel::StartCommand hard-codes LogCommand(text, 4). It then hands the command to the listen thread, sets lastReceiveCode to 4 and sends the first frame under MBusLockLayer. Alongside this, I am pulling some steps out of their job wrappers so other code can reuse them. The service download becomes StartServiceDownload, the stored-telegram start record becomes StartStoredReadout with an explicit address, and the clock bytes come from ServiceClockCommand. Once these steps are called outside their jobs, probably some caller needs to log a result other than 4. Copying the body of StartCommand just to change one number would duplicate the frame-sending logic, which is sensitive to locking.

So I am adding a trailing int32_t parameter that defaults to 4 and passes straight to LogCommand. Existing call sites compile and behave exactly as before. Only the log result changes: lastReceiveCode still becomes 4, and the rest of the sequence is untouched. The header comment needs to name the logged result as the parameter. A test should check that the default still logs 4, that a passed value appears in the log entry, and that the return value and pending state stay the same either way.